When the compiler driver sits at the root (for example /f90-something) it correctly reports that it cannot find the orvane directory. But a driver one level down, such as /something.d/f90, should treat the root directory "/" as its installation directory and run normally. That case needs to work and be covered by a test.

The driver locates its installation by going up from the directory containing its own executable. At the root there is no parent, so it prints "Can't find the orvane directory." and exits with status 1. The existing test DriverAtTheRootFindsNoInstallDir pins that. The neighbouring case, a driver in a directory directly under "/", is probably mishandled: stripping the last path component from something like "/x.d" likely leaves an empty string rather than "/", so the lookup fails. The driver code still needs a look to confirm and fix where that happens. Any fix must keep the top-level case failing as it does now.

I will extend the existing test rather than add a new fixture, since it already puts a copy of the driver at the root. After the first run, I create copy + ".d", rename the copy into it as "f90", and point d.program there before running again. Then I clean up with remove_all. The new expectation joins status and stderr into one string and wants "0 ERROR: No input files.\n". That shows the driver got past the install-dir lookup and reached argument handling, and it keeps any failure message readable.